Three test files each carry an identical private helper that lists the entry names in a folder. Every copy has to be kept in step by hand. There should be a single shared version in the common test helpers that all the tests use.

Three test files each define the same anonymous-namespace function, namesIn. It walks a directory with fs::directory_iterator and collects each entry's filename into a std::set<std::string>. The shared test header already holds similar helpers in namespace test, such as readBytes, and the tests bring those in with using-declarations. The natural fix is to move namesIn next to readBytes as an inline function and add the include for <set> that the header now needs. Each test file then drops its copy and adds "using test::namesIn;" beside the other using lines.

I keep the function's behaviour exactly as it is. It is non-recursive, returns names only (not full paths), and lets a missing directory throw as before, so no test changes meaning. It has to be inline to avoid multiple-definition errors, since the header is included by several test files. Some of those files may still use std::set themselves, probably for comparisons, so their own includes need a look. The existing tests that call namesIn already cover it, so no new test is needed.